Several test files each carry their own private copy of the same small helper: one that lists a folder's entry names, sorted, so a test can check exactly which files a save left behind. The copies are identical except that one spells its return type out. Whenever one needs a fix or an extension, the others drift. We want a single shared version in the common test helpers, next to the existing file read/write utilities. Every test that checks folder contents should use it, and the assertions should stay exactly as they are.

Today the commit-batch test file defines `folderEntries` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Its tests compare the result with literal `Names` vectors to prove that no temporary files are left behind. The crash-safe save tests and the session save tests each hold a byte-for-byte copy, and the table write tests hold one more. The write tests spell the type as `std::vector<std::string>` instead of the `Names` alias. So the need is duplication, not a bug. It matters more now because a new write test also wants to assert that a folder stays empty, and it would otherwise add yet another copy or reach into a neighbour's anonymous namespace.

The obvious home is the `test` namespace that already provides `test::readFile`, `test::writeFile` and `test::TempDir`. Callers already qualify those helpers, so `test::folderEntries` reads naturally beside them. I could move only one copy into a shared header and leave the others, but that keeps the drift problem. A fixture base class would also work, but the write tests use their own fixture, so a free function fits better. The shared version should return `std::vector<std::string>`, which is what `Names` aliases. That lets both the alias-based comparisons and the spelled-out ones compile unchanged. The local `Names` aliases stay, since the expected values still use them.

Behaviour must not change. Entries are returned sorted, because directory iteration order is unspecified. Only filenames are returned, not full paths. Subdirectories count as entries, which matters for the cases where `PCT.DBF` or `PCT.CDX` is itself a directory used to force a failure. An empty folder yields an empty vector. The function should not recurse.

After the move, each file drops its local definition and calls `test::folderEntries`. The `<filesystem>` and `<algorithm>` includes may then be unused in those files and are worth a look. The helper header needs them instead. The shared helpers target probably also needs to be linked by all four test binaries, which still needs checking. Every existing folder-listing assertion should pass unchanged, and that is the real check on the refactor.